After a layout import or a rebuild of the plot, the layer numbers kept for each row can differ from the layers actually drawn. The table, the view checksum, a later rebuild and the view saved at closing then disagree with the screen. A rebuild should keep the layers the user arranged, and the stored numbers should match what is drawn.

Today, importing a layout moves each graph by its file number. A number below the present count joins that layer, and any larger one opens one new layer at the bottom. The model still keeps the file's numbers, so "0, 2, 1" draws two layers while the rows say 0, 2 and 1. A rebuild such as the one after a config import should also put graphs back on the layers they had, not flatten them. I plan three private helpers in MainWindow. adoptDrawnLayerNumbers rewrites each row's number to the index of the axis rect its graph sits on. stackByLayerNumbers groups rows by their numbers, in order, keeping the numbers, so gaps left by deletions survive. stackGroups does the shared work of putting group k on layer k and creating the rect when it is missing. Its std::vector parameter needs the <vector> include.

The number update goes through setLayout. That call keeps the enabled and alt-axis flags, and its dataChanged signal has to reach the layer column so the table refreshes. A test should pin that importing "0, 2, 1" leaves the rows at 0, 1, 1 on two layers. It should also check that a config import keeps the layers and the saved view baseline.